When `nolva map` draws a map from SQL scripts, nothing stops the output from landing on one of those scripts. That includes a named .sql file, a script inside a migrations folder, or the file fed in on standard input. The SVG silently replaces the schema. The map command should refuse such an output before it reads or writes anything, as it already does for database inputs.

In `run_map`, the early checks that need no reading build an input list only when the source is not PostgreSQL. That list holds `source` and the attachment paths, which then go through `refuse_repeated_inputs` and presumably the output-over-input check. For a SQL source the positionals may be several files, folders or "-", and they are probably not all covered by that single-source path. So `-o schema.sql` or `-o migrations/001.sql` goes unchecked. I'll give the `sql` case its own branch ahead of the `!postgres` one. It expands the positionals into the files actually read: a directory becomes its `folder_scripts`, and "-" stays as is so the existing check can compare against standard input. It then calls `refuse_output_over_inputs` with that list.

I stat only non-"-" sources, because "-" names no file on disk. A trailing slash on a folder should still stat as a directory. The tests should cover a single script written over itself, a folder whose script is the output, a folder plus file, and stdin redirected from the output file. The stdin case needs the spawn helper to accept a stdin path instead of always using /dev/null. Each case should exit with status 1 and leave the files unchanged.